The database navigator and its buttons are drawn with generic skin sections instead of the toolbar and tool-button sections. That makes them look unlike other toolbars when a skin is active. The navigator should be skinned as a toolbar and each button as a tool button, so skins render them consistently.

Right now the TsDBNavigator constructor sets frame style, bevel width and focus policy, then creates its TsNavButton children. It never chooses a skin section for itself. TsNavButton's constructor likewise sets object name, focus policy and style but no section. So both probably fall back to whatever default section their base classes pick, which is likely not what a skin defines for toolbars. The simplest fix is to call SkinData.setSkinSection with "TOOLBAR" in the navigator constructor and "TOOLBUTTON" in the button constructor. That keeps each widget responsible for its own look. The alternative is to have the navigator push a section onto each button as it creates them, but then a button built anywhere else would not be skinned correctly.

Setting the section in the constructor means it is in place before any skin message arrives. I'd still want to confirm that handling SKM_REMOVESKIN doesn't reset the section. The existing test in NavigatorSkin already sends SKM_REMOVESKIN, so I'll extend it. After the messages, it should check that the navigator's section reads "TOOLBAR" and the first button's reads "TOOLBUTTON".